The series dialog still treats blank discs as UDF, but the program's own disc writer writes them as ISO 9660. A series planned for a CD, DVD or BD therefore uses the wrong file system, and the waste it shows does not match what gets burned. The command line also cannot describe an ISO 9660 medium. The dialog's blank-disc presets should use ISO 9660, and ISO 9660 should be a choice for a described medium. UDF should stay available for people whose burner writes UDF. Saved choices should still load correctly afterwards.

Right now the series dialog lists its file systems from a plain array of names: NTFS, FAT32, UDF. It relies on each name's position in that array matching the file system constant. Several places depend on this. The label for the picked target looks up `fileSystemNames[picked.FileSystem]`. `medium()` uses `m_fsBox->currentIndex()` as the FileSystem. `restoreChoice` range-checks the stored value against NTFS..UDF and uses it as the index. `saveChoice` stores the index, and the fs-box handler compares `currentIndex()` with UDF. The blank-disc entries are built as `Target{QString(), UDF, 2048, disc.blocks}`. The comment over them says the discs are written as UDF, but the writer builds ISO 9660 images, so that comment is wrong.

Adding ISO 9660 breaks the index-equals-constant trick. I don't want to rely on where ISO9660 sits among the enum values, and I want ISO 9660 to appear before UDF in the box. UDF should be labelled as the choice for a burner that writes UDF. So the box becomes a table of kind/name pairs, and the combo box carries the kind as item data. Every reader switches from `currentIndex()` to `currentData()`. Restoring uses `findData(fs)` and falls back to the first item when the stored kind is not in the box. That replaces the old range check, which would have accepted a kind that isn't listed. Storing `currentData()` means old settings, saved as indices, still map correctly for NTFS (0) and FAT (1), which probably equal their constants. A stored UDF index also stays meaningful as long as UDF keeps its value. That is worth checking against the enum.

The picked-target label needs text for any file system, including ones not offered in the box. So a small lookup returns the box's label when it knows the kind and otherwise falls back to the shared `fileSystemName(kind)`. The picked target can be exFAT or ext4 too. The old array index would have read past the array for those, so the fallback also fixes that.

When the user picks UDF or ISO 9660, the block size should jump to 2048, since that is what discs use. The check becomes a test on the item's kind. The blank-disc presets switch to ISO9660 with 2048-byte blocks, and the comment should say it matches the program's own writer.

Outside the dialog, the command-line parser has to accept ISO9660 (and "iso" as a shorthand). It should refuse an ISO 9660 block size other than 2048 with its own message, and the usage text and error message should list the new name. The target dialog's header comment about UDF metadata also needs widening, and the recorder's disc kind there probably wants a chooser. I'll look at that part separately.

A test should pin down that planning a series for a blank disc sets the model's target FileSystem to ISO9660, where the existing GUI test currently expects UDF. It should also check that the plan and its waste survive save-as and reload. A settings round trip for the fs box is worth covering as well: save ISO 9660, reopen, and the box shows ISO 9660 with 2048-byte blocks.